Saving a map plug-in today overwrites the file in place, starting at byte 0. If the new map is shorter, old bytes are left after it. If the save stops partway, the file is left half written. No backup of the file is made first.

The loader checks only that each part of the map falls inside the file. It accepts maps whose parts overlap, leave gaps, or give counts that disagree with their lengths. It also accepts files that are not mesh tags at all. Maps like these do not come back from a save as they were read.

Wanted: edit only maps that come back from a save as they were read. Keep the bytes that follow the map. Save the file whole or not at all. Back the file up on the first save, as the unit and string-list editors do.

Today `MeshModel` owns a `BufferedFile` and edits it in place. `writeAll` writes the whole map back from the start of the file and flushes, and `writeMap` reports true when every byte reached the file. The guard against bad maps is `meshLayoutProblem(header, fileLength)`. Judging by `inside`, it only asks whether a part's start lies at or past the tag data and its end lies within the file. That lets through a header whose item table overlaps section 1, or whose sections leave gaps. The writer then lays everything out back to back through `layoutOffsets`, so the saved file differs from the one read in places the user never touched. A shrunken item list also leaves stale bytes at the end, because nothing truncates the file. A crash mid-write leaves a file that is neither version.

I want load to accept only maps the writer would reproduce. So `meshLayoutProblem` also needs the tag's data length. It lists the parts in writer order: the cell grid right after the map header, then the item-type table, the item table, and sections 1 to 3, with offsets counted from `meshOffset`. Each part must start where the previous one ends and stay inside both the tag data and the file. Before that, a count pass refuses negative widths, heights, counts and lengths, naming the field. It also refuses a table length that is not the record size times its count. Load additionally refuses a file whose tag is not a mesh. Every refusal happens before anything is allocated.

Bytes after section 3 are the awkward part. Some may still lie within the tag's stated data length, and some may sit past the tag entirely. Rather than refuse such files, I read everything after the last section into `tail_`. I also remember in `tagTail_` how many of those bytes the tag claimed, which is its data length minus the map's length. `dataLength` then stores the map's bytes plus that same count of tail bytes, so the header keeps claiming what it claimed. A private `mapLength` gives the map's size without the tail. Then `writeAll` can become a const function that writes the whole file as the writer lays it out into a `ByteSource`.

For the save itself I prefer replacing the file whole through `ByteSource::replace` over truncating and rewriting in place. Replacing makes a shorter file come out at exactly the right length. A failure leaves the original untouched, except when only the final sync fails, in which case the file is already as saved. The comment on `writeMap` should say exactly that. The backup follows what `EditorTagFile` now does, a `PlugInBackup` run once before the first save, though here it is an optional passed to the constructor. If no backup can be made, the prompter asks whether to save anyway, and cancelling leaves the file alone. The default stays "no backup", so existing constructions keep compiling. The caller that opens maps probably needs to pass one in, and I still need to check where that happens.

`fitForWriting` and `editableBytes` keep their role for the "would this change the file" check. I still need to look at whether `onDisk_` is filled after a replace in the same way as after the old in-place write. The sketch of `partsOf` suggests an edge case: the cell grid's length is the width and height in 16-cell blocks times the cell size. The grid must also start exactly at the map header's size, and a header where that fails should be refused rather than silently relaid.

Tests should pin down several things. Gapped or overlapping layouts are refused with the part named. A negative count, and a length that disagrees with count times size, each produce their message. A file with trailing bytes, some inside the tag and some outside, saves back byte for byte unchanged. Deleting items shortens the file to the new length and keeps the tail. A cancelled backup prompt leaves the file as it was. A non-mesh tag is refused on load.